Every entity carries a material field in its base class, though most never get painted, and that bloats the object whose per-frame data we want kept compact. Material should live only on entities that are actually painted. Painting and reading an entity's material must keep working, and so must the renderer's depth sorting and light textures.

Right now the visibility code's MaterialOf takes a Ref<TMaterial>& and DrawEntity hands it entity->material directly. For any entity that is not a mesh, it reads the material's reference and queues the entity into pass.zsortobjects when the reference has zsort set and camera->zsortpass is off. Once material no longer sits on TEntity, that read has nowhere to go. I route it through the EntityMaterial accessor from geometry/entity_material.h and make MaterialOf take a plain const TMaterial*. A raw pointer fits an accessor that probably returns null when no material data exists, and MaterialOf's null check still covers that case.

The edge case is an entity that was never painted. It should read as having no material and never be z-sorted, which is what a null Ref gave before. Meshes still go through QueueMesh, so they are not affected here. Light texture binding already goes through the accessor, and every other reader of entity->material still needs a look. A test should pin down two things: an unpainted non-mesh entity stays out of zsortobjects, and one painted with a zsort material is queued when zsortpass is off.